Several test files each keep their own private copy of the same small helpers: a CRLF line splitter, a check that compares run messages, and a builder for reader failures. These copies can drift apart. The tests should share one definition of each helper, and what they check should stay the same.

This folder-run test file defines its own SplitCrLf, which splits text on "\r\n" and always keeps the trailing piece, even when it is empty. It also defines ExpectMessage, which compares text, icon and title. The driver test has a ReaderFailure builder, and the messages test has an At helper that builds the same Failure field by field. The shared support header already holds OsFailure, so the reader builder belongs next to it. I'm adding it there with the cstdint include it needs. The At helper keeps its name and forwards to the shared builder. The local definitions in this file are replaced with using test::ExpectMessage and using test::SplitCrLf. That keeps every call site unchanged.

I still need to check that the shared SplitCrLf keeps the same trailing-piece behaviour. If it dropped an empty final line, expectations about the last line would change without any error. I also need to check that the shared ExpectMessage compares all three fields. Probably a support header has to hold both of these helpers, and its path must be reachable from this file's includes. No new tests are needed. The existing ones should pass unchanged, and that shows the shared helpers behave like the old copies.